When the panel cannot reach the hosted service, the error line tells the DJ to check Internet twice. The failure reason already says "vérifiez Internet", and the sentence around it says it again. The message should give its advice only once. When the hosted service is the one out of reach, it should also point to the local preview as a fallback.

Right now networkFailureText returns reasons that carry their own advice. hostUnknown gives "adresse introuvable, vérifiez Internet ou l’adresse" and offline gives "réseau indisponible, vérifiez Internet". The existing PageTexts::connectionFailed puts that reason in parentheses and then adds "Vérifiez Internet et l’adresse du service.", so the advice shows up twice. The advice belongs in the surrounding sentence, which can pick the right next step: the local preview for the trusted hosted site, and the plain "check Internet and the address" for anything else. That means the reason should only name what went wrong. I will trim those two strings and leave the other reasons alone, since they have no advice in them.

The unit test that lists every kind's French text needs both entries updated. A page-policy test should pin down the full sentence for the hosted service when the host is unknown, the hosted service when offline, an address the DJ gave, and a stopped local preview. A recovery test should check that the displayed reason is exactly one of the bare failure texts. Other callers of networkFailureText probably still need a look, because any of them that relied on the built-in advice would lose it.